The strict-convexity check in isStrictlyConvex walks the polygon in a roundabout way. It loops one extra time, tests the first vertex triple twice, wraps every index with modulo, and has a special first step where direction reversals are not counted. I want it to visit each vertex once, in a single plain pass, so the code is easier to follow, while giving the same accept/reject results.

Right now the loop runs count + 1 times and builds each triple a, b, c with i % count, (i + 1) % count and (i + 2) % count. The last step repeats the triple (0, 1, 2). The edge direction comes from a to b. Reversal counting is skipped when i is 0 so that lastDx and lastDy can be filled in first. That extra step and the guard exist only to deal with wraparound. If I start with a and b set to the last two vertices and compute lastDx and lastDy from the edge between them, a range-for over the vertices as c covers every triple exactly once. I then measure each edge from b to c and shift a and b forward at the end of each step. There is no modulo, no special first step, and no repeated triple.

The same orientation triples and the same count of consecutive edge-direction comparisons should follow. The carry-over of lastDx and lastDy past zero-length components stays. Indexing count - 2 needs at least two vertices, so I still need to check that the early guard rejects small inputs before this point. Tests should confirm that squares, triangles and regular polygons in both windings are accepted. They should also confirm that collinear, reflex and self-winding inputs are still rejected.